Today every event row a worker pass produces is written to the event store as its own commit. A pass that finds several events, or the final flush at shutdown, causes a burst of separate commits. The rows of one pass should reach the store together in a single commit, made only after that pass's reads are finished. That reduces commit overhead and keeps a store with a rollback journal from being held by one small transaction after another.

In `run_pass` the worker connects, flushes whatever the sink still holds, and then steps each detector. Each detector calls `store` on the sink for every measurement it produces. `store` flushes immediately, and the old `flush` wrote rows one at a time, one commit per row. `finish_measurements` works the same way and then calls `flush`. The sink now offers `begin_pass` and `end_pass`: inside a pass, `store` only queues the row, and `end_pass` sends the whole queue as one batch transaction. Wrapping the detector loop this way means sample reading never runs inside an open transaction, which the store interface warns against. Simply making `flush` batch, without marking the pass, would still commit after every row, because `store` flushes on each call.

I call `begin_pass` and `end_pass` in `finish_measurements` too, so the shutdown rows also go out as one batch. There is an edge case: when the stop request breaks the loop early, `end_pass` must still run, and it does, because it sits after the loop. Tests should check that the rows of one pass produce exactly one commit, and that no commit happens until every detector has stepped.